Across the dialog tests, the screen mode a test runs in is a bare number such as 7, 10 or 15. A reader cannot tell which resolution a test or a screenshot covers without looking the number up, and any integer is accepted where only a real mode makes sense. The tests should name the mode they mean, and the screenshot file names should stay exactly as they are now.

Today the rest dialog test's `open` helper takes a `uint32_t mode` that defaults to 7 and passes it to `StartPlay`. The inn case calls `StartPlay(7)` directly, and the appearance test loops over `{7u, 10u}`, building the shot suffix from `std::to_string(mode)`. The same pattern is repeated in the text edit, alchemy, lockpick, self-repair and potion tests. The plan is to give the fixtures' `StartPlay` and `StartTools` a named `ScreenMode` instead of an integer. After that, every helper and call site has to follow, or it will probably stop compiling. In this file that means `open` takes a `ScreenMode` with a default of `ScreenMode::k240x320`, the loop runs over `k240x320` and `k480x640`, and `StartPlay` gets `ScreenMode::k240x320`.

The screenshot names are a trap. They carry the numeric mode, for example "rest_counting_mode7", and the stored reference images are probably keyed by those names. So I build the suffix from `ScreenModeNumber(mode)` rather than from a spelling of the enum, which keeps the names byte for byte the same. The old defaults have to map to the same modes: 7 is k240x320 and 10 is k480x640. Since both shots still have to match the stored references, this also checks that mapping. The enum's own definition and its number helper live in the shared test support, which I still need to check.